Converting text to CR LF line ends is slow on large inputs because it builds the result one character at a time. It also keeps its own copy of the line-end rules. It should be faster and follow exactly the same line-end rules as line splitting, with unchanged output.

Today `toCrLf` walks the text one `QChar` at a time and appends each one to the output. It turns a lone CR, a lone LF, and CR LF each into CR LF. The output is right, but per-character appends are costly on big texts. The loop also restates rules that `splitLines` already defines. I want one definition of a line, so I put a template `forEachLine` next to `splitLines` that hands out views without copying. `toCrLf` then appends each line in one piece, followed by CR LF. I could chain `replace` calls instead, but then a lone CR next to CR LF needs care, and the rules would be duplicated again.

The edge case is the last line. `forEachLine` treats a final line end as adding no extra empty line, so I always append CR LF after each line. When the text is non-empty and its last character is neither CR nor LF, I chop the two characters again. I reserve two more characters so that this temporary CR LF fits. Empty text gives empty output. Text made only of line ends gives one CR LF per line end. Tests should cover lone CR, lone LF, CR LF, mixed endings, trailing and missing final line ends, "\n\n", and empty text, and check that the output matches what the current code gives.